Keyboard users can't move between the output page and the gain strip in the main view. Arrowing off either end of the output page's field order should land on the gain strip's value field 2812. From that field, Left should return to the delay field and Right or Enter to the high-pass field. The same should happen when the strip asks the page to focus its high-pass field. Without this, the strip can only be reached with the mouse.

Today the output page has no key rules of its own, and GetDlgItem searches all descendants in one pass. So when a window and a child dialog both have a control with the same id, the child's control can be returned ahead of the window's own. The gain strip can already ask its owner to focus an output-page field through FocusOutputPageField. Nothing goes the other way, though, so the page has no path back to the strip's field 2812. I'll give COutputDlg a key filter that runs before the focused control sees a key. It posts navigate and Enter messages (1724 and 1725), and MoveFocusTo treats 2812 as leaving the page. The owner interface gets FocusGainStripField, with a default that does nothing, and the view overrides it to focus m_gainStrip.Field(). I'm doing this rather than having the page reach into the view's widgets, so the page stays independent of the view. GetDlgItem will check direct children first and then recurse, so a window's own control wins over one of the same id inside a child dialog.

The test should start the view, activate the window and run a table of cases. Right from 2817 and Left from 1004 both go to the strip. From the strip, Left goes to 2817, and Right and Return go to 1004. A last case sends the strip's focus-high-pass message directly and checks that focus lands on 1004. Each case in the table processes events before it checks the focus widget, because focus changes can be queued.